When a task changes the LIKE wildcard on the process's international manager, which every task shares until it is given one of its own, the change reaches every other task and the process itself. One task's setting should stay with that task. The first change a task makes, whether setting the wildcard or resetting it, should give that task a private manager, and everyone else should keep the default '@'. Tasks that only read should go on sharing the default manager at no cost. A later reset inside the changing task should restore '@' for that task only.

Today VIntlMgr::Reset calls fCollator->Reset() on whatever manager it is called on. A task that has not been given a manager of its own gets VIntlMgr::GetDefault() from VTask::GetCurrentIntlManager(), so a change made there edits the one object every task and the process read. The only other way to change the wildcard is probably through GetCollator(), which has the same effect. So the problem is that a shared object is being changed in place.

I want copy-on-write in the manager itself, in a private helper that both SetWildChar and Reset go through. It clones only when three things hold: the manager is the default one, there is a current task, and that task's current manager is this same default. Then it adopts a Clone(), installs it with VTask::SetCurrentIntlManager and returns the task's manager. In every other case it returns this and the change applies in place: a task that already has its own manager, code running outside any task, or a call on some other manager. Cloning a manager for every task up front would also work, but it costs a clone for each task that only reads. The collator cannot do the check, because it knows nothing about tasks. This means VIntlMgr.cpp now needs core/VTask.h. The header comments should also say that the wildcard is changed through SetWildChar and Reset, not through the collator.

The test should pin down several things. A task that has only read still holds the default manager. After it sets '*', its manager is no longer the default and reads '*'. A second task, the default manager and the main thread all still read '@'. Once released, a Reset in the changing task acts on its clone and brings back '@'. Finally both tasks die within kWaitBoundMs and dead tasks are purged, so no clone outlives the test.